Each spinning agent icon currently runs its own private repaint timer. It fires every 50 ms whether or not the drawn angle has changed. This means a list full of working sessions keeps many timers waking up, and each one forces a repaint every tick. A spinning icon inside a panel that is off screen can also keep animating if its own visibility doesn't change. Spinning icons, including session marks, should instead follow the app's shared frame ticker and redraw only when the angle actually moves on. When nothing visible is turning, the shared timer should stop. An icon made without a ticker should just be a still picture.

Right now AgentIcon takes an optional Clock and creates a QTimer lazily the first time it has to spin. The timer's interval is kSpinTickMs (50 ms) and it calls update() on every timeout. showEvent and hideEvent start and stop it, and isTurning reports whether the timer is active. paintEvent works out spinAngle from the clock. The weak point is that every icon has its own timer, and each timeout repaints even when spinAngle still returns the same step. Nothing ties these icons to the ViewTicker the rest of the UI already shares, so the ticker can't tell when nothing on screen is animating.

My plan is for the constructor to take a ViewTicker* in place of the Clock*. m_clock then becomes a reference to the ticker's clock, or to the system clock through viewClock when there is no ticker. I'll rename updateTimer to updateAnimation. It holds a ViewTicker::Subscription for Period::frame only while the icon is spinning, visible and has a ticker, and it resets the subscription otherwise. hideEvent also resets it. The subscription's lifetime then drives the ticker's shared timer: once the last subscriber drops, isRunning(frame) goes false. isTurning simply becomes whether the subscription is active, and it can be inlined in the header. Frames from the ticker probably arrive faster than the spin steps, so onFrame compares spinAngle(now) with an m_drawnAngle stored by paintEvent and calls update() only when they differ. I could have kept a per-icon timer and made it read the ticker's clock, but that would leave the ticker unable to stop its timer when nothing visible turns, and that is the main goal.

There are a few edge cases. An icon without a ticker never subscribes, so it paints a single angle taken from the system clock at paint time, which is what still renders want. Turning spinning off has to drop the subscription while the icon stays visible. updateAnimation mustn't subscribe twice, hence the isActive check. paintEvent has to record m_drawnAngle as 0 when the icon isn't spinning. SessionMark passes the ticker on through its constructor, and the AgentIcon header switches from forward-declaring QTimer to including ViewTicker.h. Whoever creates the rows needs to hand the ticker in. The list also has to tell its rows when the panel goes off screen, because the icons' own visibility may not change then.

The test should use a ManualScheduler-backed ViewTicker with two ticking icons and one icon without a ticker. It should check that nothing turns before the sheet is shown, and that hiding the sheet stops the shared frame timer. Stopping one of the two icons must leave frames running, and stopping the second must stop them.